When two sound cues are played one right after the other, the first one is cut off before anyone hears it. The game does this when "shootat" is followed at once by "targetbomb". Only the second cue is heard. Each cue should play to its end even when another starts in the meantime, the same way target sounds already overlap. The tests should check this. Some existing music checks are also flaky: the looping music can briefly be stopped between its end and its restart, so a one-time status check is unreliable.

Today PlayWave hands the file to PlaySoundW with SND_ASYNC. PlaySound plays only one sound at a time, so a second call stops whatever the first call started. One-shot MP3s already avoid this problem. PlayMp3Once cycles through a small set of MCI aliases (quenbo_once0 and up, six of them), closes the next alias, and opens and plays the file there. Cues should get the same treatment. The other file in this change moves that rotation into a shared PlayOnce over a DevicePool that holds a device type and an alias prefix. PlayWave and PlayMp3Once then each get their own pool, and the destructor's PlaySoundW(nullptr, ...) call goes away. OpenCommand now takes the device type, so wave files no longer have to be opened as mpegvideo. I'm not rewriting PlaySound calls to queue sounds, because that would delay the second cue instead of overlapping it.

In the test file, the new case needs a cue that is clearly longer than the one that follows it. The fixture comment now lists a long.wav of 1 s next to tone.wav. The ctest fixture that writes the test sounds probably has to produce this file too, and I still need to check that. The test plays long.wav and then tone.wav back to back. It pumps messages until CuesPlaying() reports zero, with a 20 s limit so a failure doesn't hang, then expects CuesPlayedToTheEnd() to be 2. That pins down the bug exactly. With the old behaviour the first cue would never count as finished. The two counters come from the audio class and must exist there. CuesPlaying probably asks each pool alias for its mode through the new AskMci. How completions are counted still needs a look at the notify handling, because the test is only meaningful if a cue cut off early doesn't count as played to the end.

To wait on a condition I'm adding a PumpMessagesUntil helper next to PumpMessagesFor. It pumps in 20 ms steps and returns false if the condition still fails when the time runs out. The loop checks the condition before the deadline, so a condition that is already true returns at once.

The same helper fixes the music checks. In MusicRepeatsUntilStopped and NewMusicReplacesTheOldAndCuesPlayAlongside, a single MusicMode() == L"playing" check after a fixed pump can land in the short window where the loop has ended and not yet restarted. A fixture method, MusicPlaysOn, waits up to 5 s for "playing" instead. That still catches music that really stopped, while tolerating the restart gap.